Loading a wallpaper list that holds thousands of entries is slow, especially under Wine. Reading a large settings section takes many passes over the file before the whole section fits. Each section should normally be read in a single pass, so big lists open quickly.

readSection currently starts with a buffer of 32 * 1024 wide characters. It calls GetPrivateProfileSectionW, and when the return value of size - 2 shows that the buffer was too small, it grows the buffer and calls again. A list of thousands of file paths goes well past that starting size, so one section needs several calls. Under Wine each call costs about as much as a walk over the whole file, and those repeated walks are where the time goes.

A section can never hold more characters than the file has bytes. So I take the file size from GetFileAttributesExW and start with that size plus 2, for the terminators. I only do this when the size plus 2 is larger than the current start, nFileSizeHigh is 0, and the size is under 1 << 26, which keeps a huge or odd file from forcing a giant allocation. If the attributes call fails, 32K stays the start. The grow loop stays as it is, so correctness never depends on this estimate. A test should check that a section larger than 32K comes back whole, and that a missing file still works.